Recordings made after a camera reconnects can be corrupt. Packets still queued from the old connection can end up in the next file right after the new connection's header. When no header is stored, packets can also be written into a file that has no header at all. Every recording file should start with the header of the connection its packets came from.

Today RecordingWriter::SetHeader only replaces header_ under the mutex. Anything already queued from the previous connection stays queued. If a file is reopened before the new connection delivers its first packet, nothing calls ClearQueue, so stale packets follow the new header. I want SetHeader to drop the queue too, since a new header means a new connection. ClearQueue probably takes the same mutex, so I call it after the locked block closes to avoid locking twice. I'll check that ClearQueue does its own locking. There is a second problem in write_header_locked. It sets header_written_ = true even when header_ is empty. Later packet writes then believe the header is already down, and they reach the file first.

I could leave the flag logic alone and check for an empty header wherever packets are written. Tying the flag to an actual header write is simpler: the flag stays false until a non-empty header has gone out, and the return value still reports 0 when there is no header. A test should queue packets, call SetHeader with a new header, reopen the file, and check that the file holds only the new header before any new packets. A second test should open with no header and confirm that no packet bytes get written.